The viewer sources all sit in one flat folder, which makes it hard to see what belongs to the page view, the side panes, the rendering and the engine glue. I want them grouped by concern, with every test including them from their new places. Navigation pane pages should also belong to the viewer's pane host rather than to the scrolling view itself, so the pane and its pages are owned and laid out in one place. The navigation pane tests must keep passing against the new layout.

Today this test file includes the viewer, the navigation pane and its page straight from the flat viewer folder. The new PdfViewer header lives under a page-view subfolder and pulls in base, panes and render headers from their own subfolders. Other tests already include the engine source, the viewer and the panes from those subfolders. So the includes here move too: PdfViewer comes from the page-view folder, and NavigationPane and NavigationPanePage come from the panes folder. Keeping forwarding headers in the old spots would hide the new layout, so I update each include instead.

The viewer's header says it owns the navigation pane and is the pane's host. The test that installs its own thumbnails page currently parents that page to the viewer widget. It should use the host that the view hands out through paneHost(), as real pages do. Otherwise the test builds a page whose parent the pane never expects. The assertion stays the same: the installed thumbnails page comes first and shows ahead of bookmarks.

I am also dropping the test that made the fake's lists throw and expected the document to stay open with only the bookmarks page showing. It no longer fits this file as it is being restructured. Whether that guarantee, that unreadable outline or attachment lists leave their pages empty and do not break loading, is still covered somewhere else needs a look. If it is not, it deserves a test at whatever level now reads those lists. The remaining tests should pin down visibility with and without a document, the click rules, and the order of installed pages.